Several test fixtures each declare the same scratch install and client folders, a ProgramState, a scripted UI port, and their own teardown that restores the working directory. The select-ledger fixture should use one shared scratch setup so these copies cannot drift apart.

Today the SelectLedger fixture owns TempDirs install and client, a ProgramState st, a ScriptedPort ui, and a saved directory string. A TearDown puts the current directory back. AccountMapping, Extraction, TaxMappingScreen and SampleClient repeat the same setup, some with an extra data folder and chart-of-accounts and tax-code paths. I am moving all of this into a protected test::ScratchClient that the fixture inherits alongside ::testing::Test. A mixin fits better than a common test base because SampleClient derives from TestWithParam. One helper then owns restoring the working directory, and this fixture's TearDown goes away.

SelectLedger still points both installFolder and gstrDataFolder at install in its own SetUp. It keeps that line, which overrides whatever the shared helper sets up by default. Its view member, ledger files and Mine.txt in client stay as they are. Bases are built before members, so view still sees a ready st. The ScriptedPort include becomes ScratchClient, which probably brings the port in with it. The existing select-ledger tests should pass unchanged and should still leave the working directory as they found it.